The session manager's filtering and its open-cursors tab both fall short. The value filter quietly compares any two things that look like numbers as numbers, so a text column such as a machine name "07" matches "7". Nothing on screen says which column the box applies to, and there is no way to go back to all rows without clearing it. Moving to a cell should name that column, fill the box with the cell's text and filter on it, with an "All" choice beside it.

The open cursors of a session appear as a bare table. Each statement should instead get its own readable panel showing its load time, elapsed time and processed rows. The user should be able to choose how many statements are in view at once, turn word wrap on and off, and step to the previous or next session without going back to the list.

Today the session list's proxy holds a status string, a column index and a value. A row passes if its STATUS matches and, when a column is set and the value is not empty, the cell equals the value. "Equals" means both sides are tried with toDouble and compared as numbers when both parse, and as text otherwise. So the column's kind never matters. Whatever happens to parse wins, which is why a text cell like "07" meets "7". The condition also comes from whatever column has focus, with nothing on screen to show it.

I want the kind of each column to come from the read itself. fetch already walks the cursor's columns, so it can record per column whether the type is Number, BinaryFloat or BinaryDouble. That flag then goes into a header role beside the field name. The comparison moves into a dba rule (rowPasses over a RowFilterCondition) that looks cells up by field name. That way it can be tested without widgets: numbers compare by value, and a value that is not a number matches nothing in a number column. A null in a number column matches nothing. Text compares exactly, including case and quotes. I prefer this to keeping the double-parse guess with exceptions, because the guess is the bug.

On the widget side a "Filter" group of two radio buttons decides whether the box counts. "All" means no value condition even with text in the box. The column choice takes its caption from the focused column's title; for USERNAME the test expects "ORA User". With that choice checked, moving to a cell copies its text into the box and filters at once. The current cell must survive the re-filter, so the test checks it still reads SCOTT. Checking "All" brings every row back.

The third tab becomes a scroll area of framed panels, one per statement. Each panel has a "#n" label, load time, elapsed time in microseconds, processed rows and a read-only text named "statement". Above them sit line edits for SID, SERIAL#, USERNAME and MACHINE, a row-count spin box defaulting to 5, a word-wrap check box, and "이전"/"다음" buttons. The model stays behind the panels because "화일저장" still writes from it. Panel heights must follow the spin box and the viewport, so I need an event filter on resize. Turning wrap off must give back the horizontal scroll bar, which stays forced off while wrapping. Previous and next move the current row in the sessions view and read again.

For the tests, the existing table gains a byColumn column and rows that pin the new rules. Lowercase "scott" finds nothing. "All" ignores the box, and an empty box means no value condition. A quoted string is plain text and matches nothing. "<serial>.0" still finds the session by number, while "<serial>x" finds none. INACTIVE combined with a serial narrows to one. The count line must still read "조회된 자료가 없습니다." or "n 건".

A separate test follows a SCOTT cell and checks the caption, the box and the filtered rows. The cursor test opens four statements on a SCOTT session that is neither the first nor the last row, so both stepping buttons have somewhere to go. It checks that every statement text appears in some panel and that elapsed and rows parse as locale numbers. It checks the captions "실행시간:", "소요시간:", "microsec" and "처리건수:" are present. Exactly 1, 2 and 3 panels must fit in the viewport as the spin box changes. Wrap toggling must switch the scroll-bar policy, and the panel count must be the same after stepping away and back.